When a document starts with a processing instruction whose target merely begins with "xml", such as "<?xml-note ...?>" or "<?xmlml ...?>", and that instruction mentions encoding="GBK", the loader treats it as an XML declaration and decodes the text as GBK. Valid UTF-8 documents then come out garbled, and documents whose bytes are not UTF-8 are accepted when they should be rejected. Only a real XML declaration should decide the encoding.

Right now `ChineseEncoding` accepts any head that begins with "<?xml". It takes the first "encoding" before "?>" and then the first quote after it, even when no '=' sits between them. So "<?xml-note encoding=\"GBK\"?>" counts as a GBK declaration and the bytes go through the GBK-to-UTF-8 conversion. That is probably why UTF-8 attribute text loaded through `loadXML` with such a prolog does not survive a save and reload, and why a stray GBK byte pair behind "<?xmlml" is not rejected. I will move the parsing into a `DeclaredEncoding` helper. It requires a blank right after "<?xml", so a longer target is left alone. For each "encoding" it finds, it requires optional blanks, then '=', then optional blanks, then a quote, and if one candidate fails it goes on to the next. A head of only five characters yields nothing. The code-page matching in `ChineseEncoding` stays the same; only the name now comes from the helper.

The tests should check two things. A document starting with "<?xmlml encoding=\"GBK\"?>" whose attribute holds GBK bytes must fail to load. A document with "<?xml-note encoding=\"GBK\"?>" and a UTF-8 attribute must load, save, and load again with the attribute unchanged.